The screen and main-window size defaults sit deep in the header, after the text-lines dialog types, so declarations earlier in the header cannot use them as a complete type. They should be available from the top, next to the basic enums, without changing their values.

Right now ScreenMetrics is defined after TextLinesDialogData. It carries fallback pixel sizes: 1024 by 768 screen, 96 pixels per inch vertically, and 600 and 554 for the main window and its client area. Anything declared above that point in the header, probably something near the dialog button or dialog data declarations that I want to give screen-based defaults, cannot hold a ScreenMetrics by value or read its members, because the type is still incomplete there.

A forward declaration would only allow pointers and references, not by-value members or default member initialisers, so I move the whole struct up to sit right after MessageKind and Reply. Its comment, fields and defaults stay exactly as they are, so behaviour does not change. The struct depends on nothing declared later, so the move is safe for ordering. The later user of it still needs a look in the rest of the header. A plain build is the real check here, along with keeping any existing test of the default values passing unchanged.